Several rough edges in the plotting app need fixing. A value longer than 59 characters is silently cut when a sheet row is committed, so a valid expression can turn into a different valid one. Such a value should be refused whole, with a message, and the line left unchanged. The rest of the wanted behaviour:

- Sheet editors should show their longest row without scrolling and follow their window's size.
- Return on a highlighted row should pick that row.
- Message boxes should be wide enough to show their captions.
- An open Gdata editor should not undo angles picked on the orientation grid.
- The grid should redraw after a resize.
- Ctrl+Q, Ctrl+P and F1 should work.
- Pictures should stay sharp and correctly scaled on high-DPI screens.

Today `commitRow` cuts an over-long row to fit the fields. The existing editor test, "long rows are cut to the fields", pins this down: a 200-digit value ends up as 59 digits, and the display as the first 118 characters. That is the worst kind of failure. Cutting "x*y+…x*1" after 59 bytes can leave a different expression that still parses, and it gets plotted without complaint. I want the value to fit whole or be refused whole, up to `valueSize - 1` bytes. The core code then reports a refusal, and the sheet commit names the lines that refused. The editor turns that into one Ok box, owned by the editor window with the sheet name as its caption, that names the row and mentions 59. The row stays in the list as typed, so nothing the user entered is lost. The editor data test changes to match: 59 characters still fit, 60 come back as the old "-2", and so does 200, even though the line edit itself lets 118 through.

The editor's layout needs tests that do not depend on the platform font. I take the longest display in the sheet, header included, and measure it with the list's own font metrics. The list must be at least that wide plus a scroll bar, with no horizontal scroll range. The edit must be as wide as that text and no shorter than its size hint. The button, the edit and the list sit in a column at one x. A resize must grow or shrink the list in both directions, and the edit in width only, by exactly the change in window size. Return on a highlighted row picks it, while arrow keys alone change nothing in the edit.

For message boxes, `showBox` builds a plain `QMessageBox`, and a long caption gets truncated by the title bar. A shared helper that widens the box will serve both the picture windows and the editor. The test checks the recorded width against the bold title font's advance plus a margin, and against the helper's own figure, using the "Parse error" caption that 2^3^2 produces.

`recordAngles` writes tilt and theta into sdata, but an open Gdata editor still holds its older rows. Its next commit would then write the old angles back. After recording, the editor should refresh just those two lines and leave the row being edited alone. The test types into x1, picks 25/-40 on the grid, commits, and expects all three values.

The grid is drawn only on a click, and a resize clears the picture. So `PictureWidget` should announce a real size change, and the application should redraw the grid at the current `view_` angles without recording anything. The test compares the recorded calls with a drawing into a plain image at the angles snapped in the window's opening size, 200 by 210. It also checks that the tilt display is unchanged.

High DPI is the subtle part. `clientRect` and the picture use logical pixels today, so at a scale of 2 everything is upscaled and blurred. I will make the picture device-sized and draw into it at ratio 1. I will also raise the image's dots per metre by the ratio so that fonts double in pixels, then restore the ratio for painting. The pointer handler must not use `clientRect` any longer, because pointer positions stay logical. I map it against `size()` instead. A test that only runs under QT_SCALE_FACTOR=2 checks the help page size and the doubled line pitch, with some tolerance. It also checks that the grid's centre and its top-right corner still give 0/0 and 90/180. The shortcuts are application-wide so that they work from any window, and F1 is checked by key press.